A tiled TIFF can declare tiles far larger than the picture they hold. A file with one gray pixel can claim a 16384 x 16384 tile, and the reader then sets aside a buffer of about 256 MB before it finds that the data is missing. Hostile or broken files should not be able to force allocations that bear no relation to the picture. Such a file should be refused before any buffer is taken, with an error message that says the tiles are out of proportion to the picture. Ordinary tiled files, where a small picture sits in a normal-sized tile, must still read.

In ReadBands, the tiled path takes TIFFTileSize and TIFFTileRowSize and rejects only a size that is not positive or a zero row. It then calls tile.assign(size, 0). The tile dimensions come straight from tags 322 and 323, so the only thing that bounds the allocation is whatever limits libtiff itself applies. A 1 x 1 picture with a huge tile therefore costs hundreds of megabytes. The read fails only later, because the tile's bytes are absent.

Tiles do legitimately overhang the picture, since tile widths are multiples of 16 and a small image still gets a whole tile. A strict rule that the tile may not exceed the picture would reject valid files. So I compare the tile size with the picture's byte size, planeRow times info.height computed in 64 bits, and allow up to four times that. Below that I put a floor of 64 MB, so small pictures in ordinary tiles always pass. If the check fails, it calls Fail with "TIFF: the tiles are out of proportion to the picture", and it does this before assign runs. The 64-bit arithmetic keeps the product from overflowing for large pictures. I should still check that planeRow is already set on the tiled path at that point.

The test builds a minimal little-endian TIFF in memory. It has width 1 and height 1, 8 bits, no compression, a tile width and length as given, one tile offset pointing past the IFD, and a byte count of 256, followed by 256 bytes of 0x80. With a 16 tile it has to decode, and pixel (0,0) has to be 0x80. With a 16384 tile it has to fail, and the error has to contain "proportion". That shows the refusal comes from the new check and not from a later short read.